When the scheduler sets up a problem, it reads each pending transfer twice. The first pass computes priorities. After sorting, a second pass reaches back into the transfer list by index in priority order to build the compact per-rank records. The initial-ready grouping then goes through the rank mapping to get back to records it could have taken directly. That scattered second pass over the transfer list is wasted work on large exchanges, and the setup is harder to follow than it needs to be. The scheduling order and results must stay exactly as they are.

Right now the setup loop walks `transfers` in list order and fills `by_priority` with the work sum, item count, source and index. It then sorts that vector with `std::greater<>`. A second loop follows over ranks: for each rank r it takes `by_priority[r].index`, looks up `transfers[i]` again, sets `rank_of_[i]`, and builds `ranked_[r]` from the transfer's source, optional `paired` partner and first destination, each passed through `checked`. Since i follows priority order, that second loop jumps around the pending list. Later, the initial-ready pass goes back from index to record through `ranked_[rank_of_[i]]`.

I want every field to be read from `transfers` in one sequential pass. I'll move `checked` above the first loop and add a `by_index` vector of `Ranked`, filled in that same loop alongside `by_priority`. After the sort, the rank loop only sets `rank_of_` and copies `by_index[i]` into `ranked_[r]`. I considered sorting the `Ranked` records directly, but the sort key lives in `ReadyTransfer`, and the ordering through `std::greater<>` on it has to stay bit-for-bit the same. Keeping the existing sort and then permuting small records is the least risky option. The initial-ready pass can then read `by_index[i]`, which is the same record `ranked_[rank_of_[i]]` would give.

Some details need checking. `checked` now runs in list order rather than rank order, so if several transfers have bad tiles, a different one may trigger `fatal_internal_error` first. The message text is the same, so that should not matter. `by_index` holds default-constructed `Ranked` values, so when a transfer has no `paired` or no destinations, `partner` and `destination` keep whatever defaults `Ranked` declares. That matches the current behaviour only if `ranked_.resize(n)` starts from the same defaults. `resize` keeps existing elements on reuse, though, so a reused scheduler could carry stale `partner`/`destination` values today. Assigning whole records from `by_index` removes that, which I think is fine but want to confirm. The transfer index from `by_priority[r].index` is now cast to `std::size_t` for indexing. I'll also reword the grouping comment.

A test should build a problem with equal-priority ties, some paired and some destinationless transfers, and check that `ranked_`, `rank_of_` and the resulting schedule match the current output. It should also run two different problems through one scheduler instance to catch any state carried over between problems. A case with an out-of-range tile should still end in the "schedule tile" internal error.